"Save as zip (2GB max)" gives no digests of what it writes. "Save as compressed" reports the imaging digests of the bytes it reads, but the zip export does not. The zip export should compute the same digests over the entry's bytes and report them once the archive completes, so users can verify the export against the source.

In this file, the two SaveAsZip wrappers pass the dialogs, a window factory, the selection and the remembered last archive name to containers::SaveAsZipCommand. They have no way to carry an observer for the bytes being read. The work is inside SaveSelectionAsZip, and the zip writer reads the entry there. So I give both wrappers a trailing jobs::ByteObserver* digests and forward it unchanged through SaveAsZipCommand into SaveSelectionAsZip. There it is attached to the writer's new Digests member. It only adds a summary note when CloseArchive succeeds and the outcome is Completed. I don't want a half-written entry claiming digests.

The header declarations default the pointer to nullptr. Existing callers, and the scripted-dialog overload used by tests, keep working and get no digest note. The menu item obtains imagingDigests() the way "Save as compressed" does and passes a pointer or null. Tests should pin two things. A completed export with an observer ends with the summary note. A stopped or failed export, or one without an observer, adds no such note.